The POSIX and Windows versions of the "write a new file without replacing anything" code each carry their own full copy of the same steps: choosing a free temporary name, writing and closing it, trying each no-replace naming method in turn with fallbacks, and cleaning up on failure. The copies already differ in small ways, and any fix to the procedure has to be made twice. The procedure should be written once and shared, with each platform supplying only its own file operations. Behaviour and error messages on both platforms should stay as they are.

Today this file holds a complete POSIX implementation. CreateTemporary tries the name from TemporaryNameFor, then that name with ".1", ".2" and so on, up to 100 attempts, and skips only names that fail with EEXIST. WriteNew first checks with fstatat whether the target exists, so it can skip writing the bytes. It then writes the temporary file, starts writeback with sync_file_range and closes it. After that it tries nrRename, nrLink and nrReserve in that order, moving to the next method only when the error counts as Unsupported, and calls Fail on anything else. Fail removes the temporary and throws "Cannot write". The Windows file has the same structure built on CreateFileW, MoveFileExW and CreateHardLinkW.

The shared parts are the control flow and the error policy. Only the system calls, the error codes and the way names are displayed in messages differ. So I will move the control flow into shared code (atomic::WriteNew and atomic::CheckCreate) behind an interface, atomic::TFileCalls. The interface has Exists, CreateNew, NameTaken, WriteAndClose, Close, Remove, Name, Unsupported and Shown. I considered keeping two copies and adding a shared helper only for the temporary-name loop, but that still leaves the fallback loop and the cleanup rules duplicated, and those are the parts most likely to drift.

On POSIX, TFolderCalls takes the place of TPlace. It holds the folder descriptor and the prefix used in messages, and it can be built from a TFolderHandle or from AT_FDCWD with an empty prefix. Every call stays relative to that descriptor, as before. CreateNew has to read errno immediately after openat and pass it out, because the shared code tells a taken name apart from other failures through NameTaken, and any later call could overwrite errno. WriteAndClose returns an error code instead of throwing. It still closes the descriptor when a write fails and still issues sync_file_range before closing. RenameNoReplace, LinkThenUnlink and ReserveThenRename become private members with their messages unchanged. They still throw EOSError, so that the shared loop can pass its error code to Unsupported. The POSIX Unsupported set stays EINVAL, ENOSYS, EOPNOTSUPP and EPERM, and the Windows set stays different. Error codes travel as plain ints, which means Windows stores GetLastError values cast to int. The open-file type has to be able to hold either a descriptor or a HANDLE.

The public wrappers stay thin. NameWithoutReplacing calls TFolderCalls::Name directly, so Name has to be public in the interface. The check that a folder-relative name is non-empty and contains no '/' stays in WriteNewFileAtomically, before any shared code runs. CheckFileCanBeCreated still builds "write-test" (or, when no handle is given, folder plus "write-test", with a '/' between them unless folder is empty or already ends in one) and passes the folder as shown text. The "Cannot create a file in" message must come out the same from the shared CheckCreate.

A few edge cases need attention. A name taken during naming has to remove the temporary and return false rather than throw. A failure in the reserve step must still remove the empty reserved file before throwing. That stays in ReserveThenRename, so the shared loop must not also remove `name`. Only the temporary should be removed in the shared failure path, because it is the only file we know to be ours. The Windows file has to be reworked in the same way, and the new shared header and source need adding to the build for both platforms.

For tests, a fake TFileCalls can drive the shared routine without touching the disk. The tests should cover these cases: an existing target returns false and never calls CreateNew; taken temporary names are retried and the right suffix is used; an unsupported rename falls through to link and then to reserve; an unsupported error on the last method is thrown with the temporary removed; a write failure removes the temporary and throws "Cannot write"; and a name taken at naming time returns false with the temporary removed. Existing tests that run against real files on both platforms should keep passing unchanged.